When a sample-database build is killed partway, its private files next to the target path stay there forever. Later builds never clear them, so the directory fills with junk. A new build should clear what dead builds of the same path left behind, without touching the files of builds that are still running.

Right now BuildSampleDatabase builds under a private sibling name from PrivateSiblingPath and then moves it in. On failure, removeOwnFiles deletes the file and its -wal, -shm and -journal companions. That cleanup only runs when an exception unwinds, so a SIGKILL leaves everything behind. Nothing can tell a dead build's leftover from a live builder's file, so nothing dares remove it. The metadata cache builder has the same gap with its mkdtemp staging directory. I'll give both a shared per-build folder in the placement code. The folder is held by flock, and a dead process's lock goes away with it. On creation the folder first removes same-named folders that nobody holds, and its destructor removes whatever stands at its path.

Building the database inside that folder also covers the extra files SQLite writes beside the main file. So I can drop removeOwnFiles and the catch-all handler, and the remaining handler still turns FileAlreadyExists into 58. In the cache builder, SwapIntoPlace leaves the old directory at the folder's path, and the destructor removes it. The header comments for both need updating. A test should fork a child that holds a folder with some work in it, then run a build. While the child is alive, its folder must survive. After a SIGKILL, the next build must remove the folder. The test should cover both the cache builder and the database builder.